Quitting the program while a CSV export from the event list is still running throws the export away without a word. The user should be told that the export was cancelled and that its files were removed. Reading a single event record should also become directly testable, including the short-read case.

Right now the only way to stop an export, apart from destroying the dialog, is the cancel button. Its handler checks that csvHandler is running and then calls cancel, and nothing comes back to the caller. When the log book form goes away at quit, the event list dialog goes with it, and a running export is dropped silently. I want a public cancelExport on the dialog that cancels the export and returns csvHandler->exportDirectory, or an empty string when nothing was running. The form can then warn with that folder, and the cancel button can call the same method. This is better than exposing csvHandler, because the form only needs to know which folder was lost.

At the same time, I want to move record reading out of showPulse into a static readRecord(path, index). It returns an empty QByteArray when the index is negative, when the file fails to open or seek, or when the read comes back shorter than eventRecordSize, for example because the file was truncated after its size was taken. showPulse then only has to check isEmpty. Tests should cover readRecord on a truncated file, cancelExport while an export is running (the folder is returned and no files are left behind), and the empty result when the dialog is idle.